When a CSV file is imported from the list window, a field longer than an album record can hold (for example a very long comment) is not handled visibly. The user gets a plain "Importation Réussie" message and cannot tell whether anything was lost. Each over-long text should be cut to the album's field size, and the success message should report how many texts were cut. That way the user knows the imported data differs from the file and can check it.

Today the CSV import test in the list window feeds a short, well-formed line for "Akira" and expects the bare "Importation R\xE9ussie" box. Nothing exercises a field that overflows an album's storage, and the message has no room to report truncation. I want the import to cut any text longer than its album field to that field's maximum. It should count each cut and append the count to the success message in the same French style as the rest of the UI. The exact wording becomes "\n\n 1 texte(s) trop long(s) pour la fiche d'une BD ont \xE9t\xE9 coup\xE9s."

Rejecting the whole line or the whole file would be harsher than needed, since every other field is still good. Silently keeping only a prefix is what I want to avoid. Cutting and counting keeps the data and tells the user. The limit should come from one place, a field_limits namespace with a COMMENTAIRE constant. The test can then compare against it rather than hard-coding a length. The import code, and probably the album setters or CSV parser, must consult those limits. The message box code needs the count threaded through.

The test should use a comment far beyond any plausible limit, 100000 characters of 'c', in the comment position of the line. It checks three things. The import still succeeds and the list shows both albums. The message reports exactly one cut text. After reloading the saved collection, album 1's comment is exactly COMMENTAIRE copies of 'c', so the cut happens at the limit and is not off by one. The dessinateur and type assertions stay as they are, confirming the neighbouring fields still parse correctly after the long field.